The command-line DirectPlay driver used by the networking tests has grown repetitive. Several commands each format their own "answer on success, else error HR" line, and two commands each work out whether the target is everyone or a named player. There is also a "destroy" command that the tests probably no longer need and that should leave the driver's command set and its header comment. Every remaining command must print exactly what it prints today, so the scripts that read this output keep working. The goal is a smaller driver that is easier to extend.

Today `Report` prints either "ok" or "error " plus the hex HRESULT. Three commands need a different success line, so each repeats the ternary itself. The session listing prints "end". `players` prints "players N NAME..." and `count` prints "count N". `send` and `flood` both turn the destination word into a DPID the same way: "all" becomes DPID_ALLPLAYERS, and anything else goes through `PlayerNamed`. There is also a `destroy` branch that calls DestroyPlayer on our own player, and the usage comment at the top of the file lists it.

None of this is a bug. The cost is duplication. Every new command that returns a value tempts a fourth copy of the same ternary, and the target rule lives in two places that could drift apart. I want a single place that decides how success and failure are printed, and a single place that resolves a destination name.

The simplest fit is a default argument on `Report`: the success text defaults to "ok", and callers pass "end", the players line or the count line when they need something else. I considered a separate helper just for value-returning commands. That would split one rule across two functions, so I'm not doing it. For targets, a small `Target(to)` next to `PlayerNamed` is enough. `send` can call it inline, and `flood` keeps its local `target` because it reuses it across the loop. While I'm in here I'll put `Say` on one line. That is purely cosmetic.

There are a few edge cases to check. With the new form, the success text is built before the HRESULT is tested. For `players` the names are collected and sorted even when EnumPlayers fails. For `count` the string uses a count that stays 0 on failure. Both cases throw that text away and print the error, so the output is what it was. For the session listing, the callback prints found sessions during the EnumSessions call. Function arguments are fully evaluated before `Report` runs, so "end" still comes after the listed sessions. An unknown player name still falls through to DPID_UNKNOWN from `PlayerNamed`, exactly as before, so sending to a missing name fails in DirectPlay the same way it does now.

Dropping `destroy` means removing both the branch and its line in the header comment. After that the command would probably fall through to whatever the dispatcher does with unknown commands, and I still need to look at how that reads. More importantly, I have to search the test scripts and any harness that drives this program for a "destroy" command. If any of them uses it, I either update that test or keep the command. I should not quietly break it. Other files in this change are doing similar tidying in the test helpers, so this fits the same pass, but they don't depend on the driver.

Tests should confirm that the output is byte-for-byte unchanged. That covers "ok" and "error 0x…" for ordinary commands, "end" after the listed sessions, the "players N …" line with sorted names, and "count N". They should also cover an error path for at least one value-returning command, which must show the error line rather than the value. `send` and `flood` to "all" and to a named player should still reach the same recipients.